Snapping to finely divided meshes in small units fails today. Small, well-shaped triangles, such as those of a dense sphere or a dome of cells 0.005 wide, are thrown out as degenerate. Rays then pass through the surface and land on whatever lies behind it. Rays through a shared corner or edge can also miss every triangle there. Any small triangle of good shape should be hit whatever the scale, and only triangles that are both small and thin should be skipped.

Right now IntersectRayTriangle rejects a triangle when Length(n) is below kMinTriangleNormalLength. That is an absolute area threshold, so a triangle with legs near 0.001 to 0.007 is rejected even when its shape is perfect. The parallel check is also absolute: it compares |n % d| against kMinNormalAlongRay. On a tiny triangle that value scales down with |n|, so the grazing test reacts to size rather than to angle. I plan to move both checks into helpers that the index's AddFace also uses, so the index and the intersection stay consistent. IsDegenerateTriangle(e1, e2, n) treats a triangle as degenerate only when it is both small in area and thin relative to its edges. RunsAlongPlane(n, d) judges the angle relative to |n|. I considered simply lowering the constants, but that only shifts the failing scale.

The barycentric bounds also change. A ray through a shared vertex or edge can round out of every neighbouring triangle and fall through a closed surface. I allow a small kBarycentricSlack on u and v and keep the comparisons written so that NaN still fails. I compute den only after the parallel check. The tests should pin these cases down. A tiny triangle of good shape is hit. A tiny sliver whose angle has sine 0.0005 is not hit, and hit stays unwritten. A large sliver is hit. Collinear corners still miss. The grazing and shallow angles behave the same on a triangle 1000 times smaller. A fine dome over a floor catches every point.